The ext leftover-file mapper can be led astray by damaged or forged inode maps, and its rows then report things that aren't so. Reads of map blocks are capped only by a budget, so a map that loops back on itself still costs a large number of reads. A written extent can run past the volume's end. Sizes no ext file could ever have are shown as they are. Each map block should be read at most once, a Stop request should be honoured promptly, and rows should show believable sizes and runs, with notes that explain every cut.

Today the walk carries an `ExtMapBudget` whose `reads_left` is counted down on every map-block read. That only caps the damage. A triple-indirect block that names itself in every word is allowed up to the volume's block count in reads, and the old test only checks `reads <= kCount`. Nothing tells the user the map looped. A pointer past the volume's end silently cuts what is known. A written extent of 32768 blocks from block 100 on a 512-block volume comes back whole. And `ext_runs_for_size` returns bare runs sized to `inode.size`, whatever that size is.

I want the walk to remember which map blocks it has read. Meeting one again means the map is not a tree, so the walk ends there. What was gathered stands, `known_blocks` drops to the file block reached, and the map records `loop_at` and `loop_block` for a note. I am not keeping the budget alongside this. With distinct blocks, one read each is already bounded by the volume, and the set turns "too many reads" into a precise fact. Two cases pin the rule down. A self-listing triple-indirect block costs exactly one read and stops at file block 12 + 256 + 65536. Index nodes whose 84 entries all lead to one leaf cost two reads and stop at file block 1. The same check is the natural place to test a stop flag, so `ext_inode_map` takes an optional `StopFlag*`. A test can use a device that requests a stop on its first read and expect `Stopped` after exactly one read.

The depth test changes with this. "Every index node points at itself" would now end as a loop rather than at the seventh level. So it builds a chain of ten distinct index nodes, 60 through 69, each leading to the next block, and still expects `ReadOnlyScanUnsupported`.

The runs for a size become a struct with `runs`, `size` and `notes`, and both row builders take it. Pointers past the volume's end get a past-volume note that gives the file block and byte offset. Loops get a note that names the map block as well. A written extent is clipped at the volume's last block, so the full-length case becomes 412 blocks. A size larger than the map kind can address (`ext_addressable_blocks`: 2^32 blocks for extents, 12 + P + P² + P³ for block maps, capped at 2^32) is not believed. The row then ends with its last known block and carries `impossible_size_note`. The largest size a 1 KiB block map holds must keep its trailing hole. So must a 2^40 extent file. A forged far extent with a 2^62 size loses its trailing hole and ends at the extent.

There are edge cases to settle. Only-unwritten extents within the size become one hole with the never-written note. An unwritten extent past the size, or a cleared map, still gives no runs. A cut that falls past the size says nothing. An extent ending exactly at the volume's last block is whole and has no note. In the loop test a 4-block size stays 4 blocks, because the cap applies only to sizes the format cannot hold.

Beyond the mapper itself, `make_residue_row` and `make_journal_row` must take the new struct, use its size in the row id and append its notes. The no-map and taken rows have no map to measure, so they are held to the larger limit through `ext_believable_size`. The scan test should check the shown size, the note count and the id for each map kind. `DataRuns.CutAtTheSize` now has to set `mapped_end`, which probably feeds the new size logic.